On first start, with no saved window position, the viewer puts its client area at the top-left corner of the screen. Under a window manager the title bar then sits above the screen and the window cannot be grabbed or moved. A window that has never been placed should go where the desktop normally puts new windows, with its frame on screen. Windows with a saved position should keep reopening where they were left. The "busy opening" status should also name the folder of the traincar being opened.

In FormShow the window's geometry always comes from settings.left and settings.top through OnSomeScreen. The saved value is the client area, not the frame. When the ini has no Position entries, those values probably default to zero, so the client area starts at (0, 0) and a decorated window's title bar ends up off screen. OnSomeScreen does not catch this, because the client rectangle itself is on screen. I could try to guess the frame size and offset for it, but the frame is often not known yet when the window is shown. Letting the window manager choose is simpler. So if both Top and Left are missing from the ini, I only resize to the saved size and leave the position alone. If either one is present, the window still gets the saved geometry through OnSomeScreen as before.

For the test, I write an ini with no Position section, open the window, and give the window manager a moment to frame it. Then I check that frameGeometry's top-left lies on the screen. The existing round-trip test with saved positions should wait until the window manager is running before it starts, and it should not fail when the toolkit learns the frame late. Separately, the busy status in UpdateStatus uses train.AssetFolder. That folder is probably not filled in yet while composing_ is true, so I take the parent folder of CurrentFile instead.